Tests can script how a message box is answered, but they cannot make anything happen while the box is still open. That makes it impossible to test a race: another workstation restaging, printing and releasing the same charge slip while this workstation's "which form?" question waits for an answer. The test script needs that ability.

Today MsgBoxScript keeps a queue of scripted entries. Each entry holds an input flag, a button and a text. When onMsgBox runs, it takes the button from the front entry, pops it, and checks that the button is one the box offers. Nothing can run between the moment the box appears and the moment it returns. A test that wants another workstation to act while this one is stuck at the question has no place to put that work. I will let answer take an optional callable. The entry stores it, and onMsgBox runs it just before checking the answer. A default empty value keeps every existing answer(button) call unchanged, and the header needs <functional>.

Inside onMsgBox, I move the callable out of the entry and pop the entry before I call it. The callable may script further boxes or trigger nested message boxes, and the queue must already be consistent when that happens. An empty callable is skipped. The new two-workstation reprint test is the check: each print of C9990A should show both lines, show the 735.00 total, and leave nothing staged.